The command-line code keeps its own UTF-8 helpers, one to measure a UTF-8 sequence and one to append a code point as UTF-8. The store's text-encoding code has the same logic, but only for its own use. Two copies of the rules for well-formed UTF-8 can drift apart, so the CLI could accept text that the store rejects. We want one implementation that the store and the CLI both use. The UI tests have a similar problem: several fixtures each build the same ticket data file by hand, and they should share one helper.

Today the store's encoding file has a private AppendUtf8 near the top. IsValidUtf8 walks the text by calling NextUtf8 with `false` and throwing away the decoded character, because all it needs is the length. The CLI's UTF-16 decoder, its import check and OutputFilter::Convert all include cli/Utf8.h and call their own AppendUtf8 and Utf8SequenceLength. So there are two encoders, and the well-formedness check is done twice. The header comment on IsValidUtf8 already states the rule: no overlong forms, no surrogates, nothing above U+10FFFF. The CLI copy should not need to restate it.

I'll make the store the owner. I'll move AppendUtf8 out of the private area, with the same body and the same four length branches, and declare it in the header. I'll also add Utf8SequenceLength(text, i). It returns the length NextUtf8 reports, or 0 when NextUtf8 fails, and IsValidUtf8 will loop on it and stop at the first 0. I could have exposed NextUtf8 itself, but every caller wants only the length, and a zero-means-bad return value matches how the CLI already uses its version. The header also needs <cstddef> for std::size_t. The new function is defined after IsValidUtf8, which works only because the header declares it; the .cc probably includes its own header, but I should check.

One edge case matters. OutputFilter keeps a tail in `waiting_` when it gets a 0 length on a lead byte with fewer than kLongestUtf8 bytes left and this is not the last chunk. That only works if a sequence cut off by the end of the text returns 0 rather than some partial length. I'll write that into the header comment and make sure NextUtf8 behaves that way. In DecodeUtf16 the code point gets an explicit cast to char32_t. Once no caller is left, cli/Utf8.h and its source can probably go, but I still need to search for other includes.

On the test side, the CheckTest, FileCommandsTest, PlayListCommandsTest and second-writer fixtures each build "[Numbers]\r\nTOTAL=…\r\nW=…" followed by numbered lines. I'll replace them with one shared TicketFileText(tickets, winning). The callers that pass only the tickets rely on a default winning line of 03-17-22-35-41-58, so the declaration must supply that default. Tests should pin down Utf8SequenceLength returning 1 through 4 for valid sequences, and 0 for overlong forms, surrogates, values past U+10FFFF and truncated tails. For AppendUtf8 they should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF.